The test-support loopback server's name, LoopbackWebServer, is vague, and the IndexNow test fixture is named as if it were a plain endpoint. Rename them so each says plainly what it is, an HTTP server and a fake engine. Tests then read clearly, and no behaviour changes.

This file's key-file check tests start a loopback server, register the key-file routes on it, and point a KeyScope at its URL. In the HTTPS case the server is built with a generated test certificate. The type is test::LoopbackWebServer, included from "support/loopback_web_server.h". The name is being changed across the test support code. The server type is the one used directly here. Its header and class are probably renamed elsewhere to LoopbackHttpServer, and the IndexNow fixture becomes FakeIndexNowEngine. This file only needs its include and the two server declarations switched over. The include goes above loopback_listener.h so the includes stay alphabetical.

I am keeping this to a pure rename rather than adding an alias for the old name. Every user is inside the test tree, and an alias would leave two names for one thing. Constructor use stays the same: default, or with a TestCertificate. routes(), start() and url() are also unchanged. Because of that, no test assertions move. The tests still passing unchanged is the check. Anything else that still includes loopback_web_server.h needs a look before the old header is dropped.